The auto-range key on current functions decides whether the meter stays on the 10 A input by looking at the milli and micro prefix lamps. A menu or view can blank those lamps, so the key can misjudge the range and act on a wrong guess. It should decide from the range the panel actually knows. The DCI and ACI test cases that begin on 10 A need to say they begin on 10 A, not on auto.

Today backToAuto reads the current input's range from the display lamps. Each AutoRow carries a `current` flag plus a `microToo` flag, and DisplayLamps lists the milli and micro lamps per display. "No prefix lamp lit" is taken to mean 10 A. I am changing the logic so the fixed range passed in, `from`, comes from the range label, such as MODE1_RANGE or MODE2_RANGE, and never from the lamps. `microToo` and the prefix lamps then drop out. The 10 A input keeps its range whenever the label reads kTenAmps. I choose the label over a more careful reading of the lamps because lamps are drawn output. Anything that redraws can clear them, while the label is the panel's own model of the instrument.

This changes what the display-1 and display-2 rows in this test mean. "DCI on 10 A stays, compare sent again" and "ACI without a prefix stays on 10 A" start with the range "AUTO". They relied on the missing prefix lamps to imply 10 A. Under label-based logic, a start of "AUTO" no longer says 10 A, so these rows must start from "10A". Their expectations stay as they are: the range remains "10A" and no return to auto is reported. For DCI the compare command is sent again. The micro and milli rows, 100uA and 10mA, still go back to "AUTO" because their labels are fixed ranges other than 10 A. The test should pin down that the decision follows the label even when the prefix lamps say otherwise.